Two problems in game handling. First, when game states arrive in several slices, some games sometimes never get their "needs update" or "bought" flags, because delivery stops part way through. Every entry in the map should always be handed on. Second, a download queued behind a package that is still being removed is adopted too early. It should be adopted only once it actually starts.

handOnGameStates walks the states map in time slices, bounded by kRouteSliceMs with at least one entry per slice. It then reschedules itself with QTimer::singleShot from the next key. Both the loop and the reschedule also require answer == stateAnswers. So once stateAnswers changes, the remaining entries are dropped silently, and the games after that key keep stale flags. I want each delivery run to finish over its own copy of the map. The map is captured by value in the lambda, so running to the end is well defined. I'll keep the per-slice limit, the done == 0 guarantee and the answer capture as they are. I still need to check how stateAnswers is used elsewhere, and whether overlapping runs are acceptable. A test should feed more states than fit in one slice, bump stateAnswers mid-run, and check that sendGameNeed2Update and sendGameNeed2Buy fire for every key.

In startDownload, when removalsWaiting holds the package, info is adopted before being parked in startsWaiting. The start that runs after the removal probably goes through startDownload again and adopts it a second time. That needs a look. Dropping the early adopt leaves a single adoption, at real start.